The auxiliary-table insert, update and delete procedures pass each column's literal to the database exactly as the caller gives it. PostgreSQL checks those values, but SQLite keeps any value in any column. So on SQLite a date typed day-first is stored as plain text, a bad date is accepted, and an integer too large for its column goes through where PostgreSQL refuses it. The same call then behaves differently on the two databases. On SQLite these three procedures should store and match values the way PostgreSQL would, and refuse what it refuses. Other databases should behave as they do today.

Today pIncTabelasAuxiliares, pAltTabelasAuxiliares and pExcTabelasAuxiliares read name/literal pairs from the variant array through PairName and PairLiteral and paste them into INSERT, UPDATE and DELETE text. KeyCondition builds "WHERE key = literal" from pair 0. Nothing in this path knows a column's type. On PostgreSQL the server casts '10/01/2023' into a date column, or rejects it. On SQLite the text is stored as given. The same happens with integers: SQLite keeps a value outside a smallint's range without complaint. A key comparison in UPDATE or DELETE can then miss rows, because the stored date text and the given text differ.

The fix is to learn the column types once per call and rewrite each literal to fit its column, on SQLite only. A new TableColumns does this. When IsSqlite holds, it opens "SELECT * FROM table WHERE 1 <> 1", which returns no rows but still gives field names and ADO types. On other databases it issues no query and returns every literal unchanged. I considered parsing the table's declaration or keeping a per-table type map. Both would duplicate what the driver already reports, and the empty select works for any table name these procedures accept.

Literal covers three cases. Date and timestamp columns accept Null as given. Any other value must be quoted, or the call raises automation::err::kDatabase with "column <name> is of type date: <literal>". A quoted value is unquoted, normalised through DateTextFor (with the time part when the column is adDBTimeStamp), and quoted again. Smallint, integer and bigint columns go through FittedLiteral with kSmallint, kInteger and kBigint. Every other type passes through untouched.

Column names need care, since callers may write a dotted or double-quoted name. TypeOf keeps only the part after the last dot, strips surrounding double quotes and compares without regard to case. A name it cannot match keeps its literal as given, so SQLite can still report an unknown column itself.

Order matters too. I want every pair checked before anything reaches the database, including the schema query, so a malformed array fails as it does now. Pairs therefore collects and checks all of them into a vector first. In pAlt I check the value pairs and then the key, and only then build TableColumns. The key goes through the same conversion as the values by way of Assignment, which replaces KeyCondition; otherwise a day-first key date would never match the normalised stored value. Name(vlNomeTabela) is still applied before any statement is sent, and its result names the table for the type lookup. The statements themselves carry the table name as the caller gave it. I should still check that nothing else depends on KeyCondition. The related date and integer helpers come from column_values.h and dialect.h, and IncTabelaTemporaria in the reports class gets the same integer fitting for its Codigo column.

Tests should run on a SQLite connection. A day-first date inserted through pInc should read back as the same date PostgreSQL stores. An unquoted date should fail with the date-type message. An out-of-range smallint should be refused. Null should go into a date column. An update or delete keyed on a date written in another form should still find its row, and a double-quoted or table-qualified column name should still be matched. On PostgreSQL the statements and results should stay exactly as before.